The sweep command only reports the calculated columns. Users also want the ngspice time-domain measurements for each sweep point, requested with `--simulate`. A long sweep needs progress reported as it runs. A point that fails to simulate must not cost the rest of the table.

CSweepExtension already lets a caller add flags, help text and extra columns built from the parsed CAnalysisOptions. RunCalc currently passes none. Simulation can plug in there, with one SimulateDesign call per point. It also needs to report progress such as "N of M points simulated" to standard error, and spacing those lines out over the sweep requires the total. The columns maker only receives the options, and the sweep spec is parsed inside RunSweepCommand. I could reparse the NAME=FROM:TO:COUNT operand in the extension, but that duplicates parsing. Passing spec.value->count as a second argument, pointCount, is simpler. The header comment also needs updating, because RunCalc will now pass the simulation extension.

Every implementer of columns changes signature. That covers the existing test lambda, which can ignore the count, and the caller in RunSweepCommand. A failed point yields NaN values, which show as empty in CSV. It sets a failure flag, so the wrapper returns status 2 while the computed columns stay filled. Tests should check the mean diode current against half the load, check the final progress line, and check that a failing point leaves empty sim cells.